In the rig control section of the settings page, the "Test CAT" row lays out wrongly when the interface is in Arabic. The caption should sit at the start of its row with its test button at the far end. In English that means caption at the left and button at the right. In right-to-left languages the caption should sit at the right and the button at the left. Today the caption text does not hug the row's leading edge in Arabic, so the row reads backwards. It should follow the layout direction the way the rest of the page does, and a test should guard against regressions.

In rigControlChildren the "Test CAT" row is a horizontal layout with a QLabel added at stretch 1, followed by the button from buildTestButton. The layout mirrors itself under RightToLeft, so the button lands on the left. The label, though, stretches across almost the whole row, and its text is drawn by its own alignment. I need to confirm how that resolves once the page is mirrored, but probably the text in the widened label does not end up at the row's leading edge in Arabic. The caption then floats toward the middle or to the wrong side, away from where the button implies the row begins.

The fix I prefer is to give the label an explicit alignment at the leading edge of the page's direction. There is already a helper in settings_page_rig_rows, leadingEdge(this), that I can reuse rather than hardcoding AlignLeft or AlignRight. I considered dropping the stretch and adding a spacer instead, but keeping the stretch and only setting the alignment changes less. Checking the page's direction also covers the case where the language is switched, not just a fixed locale.

The test should pin the visible result, not a property value. For "en" and "ar" in turn I set language_code, enable the rig with the rigctld transport, and open the page. I assert the page's layoutDirection, then find the visible "Test CAT" label inside rigRotorRows and check that it shares a parent row with rigTestButton. The row may sit below the visible area, so I render that row alone with the ink helpers and measure the caption's inked span. In Arabic its right edge should be within 8 pixels of the row's last column and the button should hug the left. English is the control case. I reset the host between passes and restore languageCode to "en" at the end so later tests are not affected.